The display state and drawing helpers still use mixed-case names such as surfBack, surfBack2, paletteEntries, BltFast, BltColorFill and makerect. The rest of the code uses PascalCase, so these names stand out and are hard to read. The player editor screen should use the same clearer naming as the other drawing code, and its behaviour must not change.

The player editor's frame loop does three things that use the old names. It copies the saved 320×240 backdrop onto the back buffer with BltFast. It works out the hue bar's colour from paletteEntries[29] and the player's MenuColor. It fills the bar at 175,29, 120 wide and 8 high, with BltColorFill. The display fields and blit helpers are being renamed across the project: surfBack becomes Back, surfBack2 becomes SavedBack, paletteEntries becomes Palette, BltFast becomes Blit, BltColorFill becomes FillRect and makerect becomes MakeRect. Once that happens this file no longer compiles against the old names, so its call sites have to follow.

This is a rename only. I keep every argument the same: the coordinates, the rectangle sizes, the false flag on the blit, palette index 29 and the cast to Pixel. The order of the drawing also stays: backdrop, first line, bar, then the remaining lines. Any other caller of the old names probably needs the same update, and the build will find them. A test only needs to check that the editor screen still renders the same pixels, with the bar in the player's hue.